The rules engine has no way to take a move back. The game's history of moves needs an undo: the newest recorded move (a card played from the table, the deck's front card turned, a rack sword used, or a table sword picked up) should be reversible, restoring the score, the drive and the table. The engine should also announce each undo to the listener, naming which kind of move was taken back.

The rules header I am editing defines the event kinds that the board reports to its listener, ending at LevelEnd. It has nothing that names the kinds of move the history records. Those kinds carry names in the history ("KARTA-ZDJETA", "KARTA-DODANA", "UZYTO-SWORD", "PICK-UP-SWORD"). I want an enum for them, plus a function that returns that name for traces. Each kind is taken back differently. A played card and a picked sword restore the table. A deck card goes back to the deck's front. A used sword returns to the rack. So one enum is enough to drive the board's undo switch and to label the event.

In this header I add EventKind::Undo and an `undone` field on Event, next to the fields it already reuses, slot and card. That is better than adding a separate event struct, because the listener's switch stays uniform. Every switch over EventKind now needs a case. The trace naming gets one, and so does the game screen, whose Undo button asks for no undo yet and can simply ignore it. The tests should check three things. An undo restores the board's digest as it was before the move. No card is lost or doubled. No undo happens while a ticket is pending.